The XML fuzz target only parses and reparses its input, so document edits and node movement never meet malformed text. Crashes or out-of-range reads after editing a badly formed document go unfound. The fuzzer should also drive moves and edits on each input.

Today LLVMFuzzerTestOneInput takes the text up to the first NUL. It checks the element index against that text and compares a reused parse with a fresh one record by record. Everything after the NUL is ignored, so the editing paths get no coverage. Those paths include ReplaceText, SetTextAt and FindNextNode after records have gone stale. They matter most when the text is malformed and records may name ranges past its end. I'll use the trailing bytes, when any exist past the scanned length, as an edit script. I'll run it on a fresh XmlDocument seeded with the exact text, require the returned fault string to be empty, and also run FuzzXmlEdits on the whole input.

Putting the script behind the NUL keeps existing corpus entries meaningful as pure parse inputs. An input with no NUL still exercises only parsing. The edge case is a NUL as the final byte, which gives a script of zero length. RunEditScript must accept that.

This will likely surface bounds issues. ReplaceText needs to clamp offset and length to the text. A test should pin down that clamping with a negative offset and with a range past the end. Another should check that FindNextNode stays within the text after an emptied node falls behind the shrunk text.